Script system variables such as _obufsiz, _escloop, _txwindow, _vmin, _vtime, _rcvsync, _debug and _lockfile, the SET options, the vornbits() result and the power-on defaults of the modem strings are each kept by hand in separate places. They drift apart. The transfer options (addeof, compress, toupper, log, xferstat, kermecho, altchk, escctl, esc8bit) and ddtr always count as off in vornbits(). I want each setting described once, so its variable, its default and its vornbits() bit all follow that one description. Scripts would then see the same values the commands set, and the transfer options would report their real state.

Today `sysvars` is a flat table of name, type and a `writable` flag. `getsysvar` and `setsysvar` are switches on the row number, with `CFG0` = 17 marking where the seventeen `cfg` text fields start. Each case reads or writes a global directly: `obufsiz`, `escloop`, `txwindow`, `txblksiz`, `vtdebug`, `vmin`, `vtime`, `rcvsync`, `lockpre`. Writes carry their own rules. `obufsiz` is capped at 512, and `vmin`/`vtime` call `setstat()`. The rows are bound only by position, so inserting a variable shifts every case. The same settings also have defaults scattered about: `varreset` zeroes `txwindow`, `txblksiz` and `rcvsync`, and `initstr` hard-codes the modem strings and the lock-file prefix. `vornsetbits` keeps yet another hand list of flag/bit pairs and treats the transfer options as off.

The root problem is that nothing ties a setting's variable name, default, write rule and vornbits bit together. A settings table, already meant to drive SET, can carry all of these. That lets this file stop knowing about those globals. A system variable row then either has its own get/set functions, or none, in which case it stands for the table entry whose `sysvar` names it. `initsysrows` resolves those by name into `sysset`. Reads go through `settingtext` or `settingvalue` depending on the row's type. Writes go through `putsetting`, and a negative result counts as failure.

I considered keeping the switch and just delegating some cases. That leaves the positional coupling, so I'd rather replace the switch with per-row functions. The variables that aren't settings keep their own lambdas: `_baud`, `_errno`, `_filename`, `_retval`, `_timeout`, `_kermiteol`, `_row`, `_col`, `_turnchar`, `_port`, `_version`, `_combufsiz` and `_cursess`. A small template generates the seventeen `cfg` rows, so `CFG0` goes away. Their write behaviour stays as before: `_kermiteol` ignores an empty string, `_filename` is limited by `strnlen` to 64, `cfg` honours an explicit length, and `_combufsiz` falls back to 1200 outside 1..1200.

Writability needs care. A table setting should be writable through its variable only when it has no command of its own (`SF_NOCMD`). Otherwise the command is the one way to change it. That means `_obufsiz`, `_txwindow` and the rest must carry that flag in the table, or they silently turn read-only. `_lockfile` was read-only before, and its flag decides what it is now. The 512 cap on `obufsiz` and the `setstat()` call for `vmin`/`vtime` must live in the table's write path, not here; I still need to check that they do. If a name finds no entry, the row reads as zero or empty and refuses writes. The type-mismatch check stays ahead of any write.

Elsewhere, `varreset` calls `settingsdefaults()` instead of zeroing three globals. `kermeol` and `turnchar` are still reset here. `initstr` loops over the text settings with a default string instead of the twelve `setstr` calls. `vornsetbits` ORs in each setting's `bit` when its value is nonzero. It keeps only `vmaskpar` (0x1) and `fflag` (0x2000000) by hand, since those aren't settings.

Tests should pin the vornbits defaults, which now include addeof, compress, ddtr and xferstat (0x8, 0x10, 0x80, 0x10000) alongside the old ones. They should also pin each option's bit, including toupper, log, kermecho, altchk, escctl and esc8bit. Beyond that, a variable should read back what SET wrote, and writing it should reach the setting. Writing a variable whose setting has its own command should fail with "Can't set named system variable". A reset should restore the table defaults.